Loading a font from bytes takes the bytes by value, so every caller has to hand over or copy a whole font file, even when the face is then refused. The fuzzer copies each input just to try it. Bytes should be copied only once a font is accepted.

Right now load_hd_font_bytes takes a std::vector<std::uint8_t> by value. It checks truetype_font_usable and stbtt_InitFont, then moves the vector into text.font_data and points the stbtt info at its buffer, relying on the moved buffer staying put. load_hd_font moves file.bytes in, but the fuzzer builds a fresh vector from its raw input on every run. So any face the fuzzer tries that is refused costs a full copy for nothing. I want the function to take a std::span<const std::uint8_t> instead, and to assign into font_data only after both checks pass. Then info->data gets set from font_data's own buffer, not from the caller's memory. Taking a const reference to a vector would still force the fuzzer to build one, so a span fits better.

The declaration, the friend declaration in HdText, and the comment in the header all need the new signature and <span>. load_hd_font can pass file.bytes directly. The fuzzer can wrap data and size in a span. A test should pin down that a refused face leaves an already-loaded font and its glyph cache untouched. It should also show that an accepted face still draws after the caller's buffer is gone, since the library keeps pointing at the copy.